When a GMN sequence gives a meter but writes no bar lines or beams of its own, the imported score looks wrong. No bar lines appear. A note that runs past the end of a bar is written whole instead of being split across the bar line and tied. Eighths and shorter values come out as loose flags instead of being beamed by the beat. Most hand-written and generated GMN relies on the reader to do this, so such files should import with bar lines, tied splits and beat-wise beams. Anything the file writes explicitly must still take precedence.

Today `writeMeter` only records the time signature in `doc_.insertion` and adds the meter sign. Nothing tracks where bars end. `na_seqAppendNote` writes each note through `GmnWrittenValues(written)` as one span, however far past a bar end it reaches. Beaming happens only when the file opens one with `\beam`, `\bm` or `\beamBegin`. So a plain `[ \meter<"4/4"> c/8 d e f g a b c2 ]` gets no bar line and no beams. The meter is known, but nothing uses it to lay out the music.

Bars and beats belong to one sequence, so I reset the state in `na_seqInit`: bar length, next bar end, meter start, the beat (a quarter by default) and a list of written pieces. `writeMeter` sets the bar length from the meter and counts the next bar end from the tag's position. For that, `na_tagStart` has to keep its `durPosN`/`durPosD` instead of dropping them. If a note has already been written, bar lines up to the tag come first, so a meter change closes the bar under way. The beam beat is a dotted quarter for x/8 meters whose numerator divides by 3. For denominators below 4 it is one over the denominator, so a half in 2/2. Otherwise it is a quarter.

Bar lines are written lazily. At the start of each event, I add a bar sign for every bar end the music has reached. A note that runs past the bar end, when it is not inside a chord, is cut at each bar end into parts. Each part goes through the existing piece writer and tie logic, with a bar line between parts, so the pieces stay tied as one span. Rests are deliberately not split: a rest longer than its bar stands for the whole bar, and the bar end is then pushed past the rest's end. Chord notes are not split either. They follow the first note's timing, and splitting them independently would give mismatched parts.

For beams I considered driving the existing `beamOpen_`/`closeBeam` machinery live. But a group's extent is only known once the next piece arrives. So I record each written piece with its element index, start, beat number and whether it is an eighth or shorter under a meter. Then I group everything in `na_seqExit`. A run of consecutive beamable pieces in the same beat becomes a beam, and rests or longer values break it. A run whose pieces all start together is one chord, not a group, so it gets no beam. Because later insertions move element indices, `inserted` has to shift the recorded indices too.

The file keeps precedence. Any `\bar`, `\doubleBar`, `\repeatBegin` or `\repeatEnd` turns automatic bar lines off for the sequence. Any beam tag or `\beamsOff` turns automatic beaming off. Without a meter the bar length is zero and both features stay off. The header needs the new members and the two helpers. The clef branch only changes form.

Tests should pin down several cases. Eighths in 4/4 should beam in pairs, and in 6/8 in threes. A half note starting on the last quarter of a 4/4 bar should become two tied quarters with a bar line between. A rest longer than a bar should stay one rest, and the next bar should begin after it. A file with its own `\bar` tags should get no extra bars. A file with `\beam` should keep its beams. A lone eighth chord in a beat should stay unbeamed. A meter change mid-bar should produce a bar line at the change and count beats from there.